On the thematic map you can select territories only one at a time, by clicking, or with Ctrl+click to toggle. There is no way to pick a whole area in one go. The legend also gives no hint of where the current selection falls among the classes.

We want a Shift+drag on the map to draw a band. It should select every territory whose shape the band actually touches, not merely one whose bounding box it touches. With Ctrl held as well, the band should add to the current selection instead of replacing it.

Each legend class should show how many selected territories it holds, for example "(12, di cui 3 selezionati)". The counts should update as the selection changes.

Today `selectAt` handles a single click. It searches the join layer at the pixel, with a tolerance for non-polygon layers. It then finds the `codTerr` by joining the first feature's `FieldId` value against each request row's code through `map::joinKey`. Finally it sets or toggles `m_territories`. `showSelection` redraws the outline and the status line but never touches the legend. The legend rows carry only the class totals, so a user cannot see which classes the selected territories belong to.

The map widget is gaining a `bandSelected(QRectF, bool add)` signal for Shift drags, with Ctrl meaning add. So the form needs a slot that turns a map rectangle into territory codes. The feature-to-territory join in `selectAt` is exactly what a band needs too, only for many features. Rather than copy that loop, I'll move it into a map-level helper, `territoriesOfFeatures`. It returns each joined territory once, in feature order, and drops features with no row. `selectAt` then calls it with just its one feature and keeps `value(0)`, which is empty when nothing joins, so the existing "plain click clears" branch still works. For the geometry I want `featuresTouching`, which tests real shapes. An L-shaped polygon's bounding box must not count, and neither may a hole. I'm not reusing `layer->search` with a distance, because that is point-based.

In `selectInBand`, replace mode simply sets the band's codes. Add mode puts the band's codes first and then appends the existing `sortedCodes()` that are not already present. I do that because the grid probably scrolls to the first selected code, and the user should see one of the territories they just swept. An empty band result in replace mode clears the selection, which matches what a plain click on nothing does.

For the legend, `showLegend` will call `m_legend.countSelected` with `map::classesOfSelection(m_request, *m_drawn, m_territories->codes())`. It only does this when a drawn classification and a territory set exist. Otherwise it passes an empty list, so a legend that has not been applied yet shows no selection counts. `showSelection` must then call `showLegend` whenever the legend has classes, so the counts follow every selection change, including Escape clearing everything. On the legend side, selections with no class fall into the no-data slot. The label reads "di cui 1 selezionato" for one and the plural form otherwise, and classes with zero selected keep their plain count.

Tests should pin down several things. `featuresTouching` must return nothing for a rectangle inside an L's bounds but off its shape, and nothing inside a hole. It must catch edges and shapes lying wholly inside the band, and it must not match a line's bounding-box corner. `territoriesOfFeatures` must deduplicate and skip unjoined features. `classesOfSelection` must keep row order. In the form, a Shift click must replace the selection, Shift+Ctrl must add, the legend text must show the "selezionat" counts, and Escape must clear them. On the widget, I'll check the signal's rectangle and flag, and that Shift still zooms out when rectangle tracking is on.